Effects that need per-column data, such as a line table indexed by screen column, cannot get it from the pre pass today. Scaled pre sizes and fixed sizes do not line up texel-for-texel with the main pass's columns, so lookups drift. An effect needs a pre pass whose columns match the render exactly.

Right now EnablePre gives either a scaled pre target (scale and pixel cap) or a fixed width and height in full floats for per-cell data. Neither guarantees that column x of the pre target sees the same uv as column x of the main program. With a scaled width the columns resample. With a fixed size the geometry differs. Orvo_Quorvelin wants a table of 256 rows per column, one per slot its 250 lines can come from, and needs exact per-column uv to build it.

I'll add EnablePreColumns(rows). It sets preEnabled, and preColumnRows is clamped to at least 1. The intent is that the pass is as wide as the render, drawn over the main pass's own render-size viewport, so only the bottom rows land and uv matches per column. Reads should use texelFetch, not filtering. The setter only stores config, so the render and memory side that sizes and draws the pre target from preColumnRows still needs a look. A test should check that a column's uv in the pre pass equals the main pass's, and that rows=0 becomes 1.